The feed-key and web-password subcommands of veltactl each parse the same command line on their own. That line is a single member NAME, an optional --state DIR, -h/--help, and one command-specific switch (--revoke or --remove). Both copies set up the same help text handling and the same "one name only" and "name missing" errors. They can drift apart, and any further per-member command would add a third copy. I want this parsing shared in one place so every such command accepts and rejects exactly the same input, with the same messages and exit codes, and only its own switch differs.

Today RunFeedKey builds a QCommandLineParser inline. It takes one positional NAME and the options help, state (default ".") and revoke. It prefixes "veltactl" before parsing. On a parse error it calls a local UsageError, which writes "veltactl feed-key: " plus the reason and kUsage to io.err and returns 1. For --help it prints kUsage, kDescription and kOptions to io.out and returns 0. It rejects zero, several or empty names with one of two Japanese messages. After that it reads the name and ToolPath(parser.value(state)). RunWebPassword is the same line for line, except the switch is "remove" and the prefix in its own UsageError is "veltactl web-password: ". The only real differences are the command name, the texts, and the name and help of one boolean option.

So I am moving the parsing into the shared tool helpers as ParseMemberCommand. It takes a MemberCommandTexts bundle (command, usage, description, options, flag, flag_help) and returns an optional MemberCommandLine holding name, folder and flag. The hard part is that the old code had two early-exit outcomes with different exit codes, 0 for help and 1 for an error. A bare optional cannot carry both. I considered returning a variant or a small result struct. An out-parameter `status` is simpler, though: callers need only `if (!line) return status;`, and the header comment can say which value goes with which case. Building the error prefix from texts.command keeps the two commands' messages as they were. The QCommandLineParser include then moves out of each command file into the helper's source.

The flag's name and help arrive as string_view, so I convert them with QString::fromUtf8(data, size) and not from a raw pointer, because string_view is not guaranteed to be null-terminated. The positional name is still converted with toStdString, which gives UTF-8, and the folder still goes through ToolPath. In both callers I bind name and folder as const references into `line`. That is fine because `line` lives for the whole function. Every `parser.isSet(revoke)` and `parser.isSet(remove)` becomes `line->flag`. The logic after parsing stays exactly as it is: a member who has left user.dat can still be revoked or removed, the generation overflow check remains, and so does the "前のアドレスは使えなくなりました" notice.

The header needs the two structs and a declaration of ParseMemberCommand. It probably already includes optional, string and filesystem, but I should check that string_view and optional are included. Other per-member commands could adopt the helper later, but that is not needed now.

Tests should check that each command's output is unchanged for --help (stdout text, exit 0). They should also check an unknown option, a missing name, two names and an empty name: in each case stderr starts with the right "veltactl feed-key:" or "veltactl web-password:" prefix, is followed by the usage, and the exit code is 1. --state must still default to the current folder. Finally, --revoke must be accepted only by feed-key and --remove only by web-password, so each command rejects the other's switch.